Several parts of the capture code each carry their own private copy of one rule. That rule says how many words of the sample buffer may be touched: none when there is no buffer, otherwise the full buffer length. The data readers, the demo fillers, the editors and the trigger search all repeat it. The rule should live in one place, so that a later change to it reaches every caller alike and the copies cannot drift apart.

Right now this file has a private readableWords() in its anonymous namespace. LoggedData, LoggedDataSG and ScopeData use it to get a length, return 0 when that length is 0, and otherwise clamp the index to length - 1. The demo filler has the same rule as fillableWords(). The edit header has it as editableWords(), which is why that header pulls in the capture state. SearchForTrigger works it out inline. That makes four spellings of "sampleBuffer ? bigBufferLength : 0". I'm putting a single inline currentBufferWords() in the veltra namespace, next to the gCapture declaration in the capture-state header. Every user already depends on that header, so this is the natural home. Putting it in the edit namespace would make readers and search reach into edit code.

Here I delete readableWords() and call veltra::currentBufferWords() in the three readers. Their behaviour stays the same: a null buffer still reads as 0, and out-of-range indices still clamp to the last word. I still need to check that this file includes the capture-state header directly and does not rely on a path that drops it. That matters because the edit header stops including it. Tests should pin down three things: each reader returns 0 with no buffer, indices past the end clamp to the last word, and ScopeData returns 0 for a negative index.